The helper that turns text into a date, accepting either an ISO date (anything after the date part is ignored) or a d/m/yyyy text, is called just `parseDate`. That name hides which formats it takes. Readers of the SQLite functions and of the Jet value conversion cannot tell what input is accepted. The name should say what the helper actually recognises.

Right now `parseDate` tries two regular expressions. One is an ISO form, with an optional `T` or space and anything after it. The other is a Brazilian day/month/four-digit-year form. The helper has two callers: `dateArgument`, which uses it only for SQLITE_TEXT values, and the QString branch of `jetDateValue`. A generic name like `parseDate` suggests it accepts any date text, which is not the case. So I'm renaming it to `dateFromIsoOrDmy` so the two accepted shapes are visible where it is called. The same naming clean-up is happening elsewhere, with `GravaSaldos` becoming `GravaTemporarioSaldos`.

Behaviour must not change. The regexes, the optional return and both call sites stay exactly as they are, and only the identifier changes. I'd rather rename than add a comment at every caller. If the helper is declared in a header or used by tests under its old name, those need updating too, and I still need to check for that. No new test is needed beyond the existing ones, which should still pass.